When a game record ends in one or more passes, those passes are dropped from the main line on load. That is fine for bare passes. But if a final pass carries a comment, such as "Game over", the comment is lost the next time the record is saved. Passes that carry a comment should stay, with their text, so that a load and save does not lose the commentary.

On load, ReadRecordText sets lineEnd to the number of entries, capped at kMaxLineEntries. It then walks backwards while lineMoves[lineEnd] is kPass, stopping at max(e.setupCount, lastBranchPoint). It never checks for a comment. Once a commented final pass falls outside lineEnd, its text is probably not written again. I'll add one more stop condition: the loop halts at a pass whose entry in branchComments[0], indexed by lineEnd − setupStones, is set. The loop only trims from the end, so stopping at the first commented pass also keeps every move before it, including earlier commented passes. Bare passes after it are still trimmed. I prefer this to moving the comment onto the last real move, because that would change which move the comment belongs to.

The test needs to cover both paths. With no comments, trailing passes still trim, so lineEnd is 2. For ";B[aa];W[bb];B[]C[Black passes];W[tt]C[Game over];B[]", lineEnd is 4 and the moves read "aa bb tt tt". Comment(0, 4) returns "Game over". WholeRecordText contains both comment strings.